The window can only open its own points files today. Users who hold waypoints in GPX, CSV or KML files from other tools cannot load those files, and cannot write the table out in those formats. The window should import these files into the table and export the table to them, and the same should happen when such a file is passed on the command line.

Form1 only knows OpenFile, which loads a points file into the table, along with the Open, Save and Save As slots. Interchange readers for other formats seem to exist alongside it (FormatForPath, ReadInterchangeFile), but the window has no way to reach them. I'll declare ImportFile(path), which appends the waypoints to the table rather than replacing it, and give it cmdImport_Click and cmdExport_Click slots. I'll put all three in a separate form1_interchange.cpp so the files code stays apart. ImportFile returns false, after showing a message, when nothing could be read, so callers only need to branch.

StartUp in modmain then has to send any path that FormatForPath recognises to ImportFile and everything else to OpenFile. Importing into the fresh table should mean Save asks for a name, so the source file is never overwritten. The menu entries and their wiring still need a look. Tests should pin down three things: importing appends to existing rows, a file that cannot be read leaves the table unchanged and returns false, and exported files read back with the same rows.